Playlists saved as .m3u8 (UTF-8 M3U) are not recognised as playlists today. Only .m3u and .pna are. Files from other players often use .m3u8, so users cannot open them as playlists. The .m3u8 extension should be accepted in any letter case, while similar names such as .m3u9 still should not.

Today IsPlaylistName accepts ".m3u" and ".pna" in any letter case. The path-rule test even asserts that "/a/set.m3u8" is not a playlist. M3U8 is the same line-based format with UTF-8 text, and the playlist reader is probably already line-oriented. The splitter being added alongside drops a UTF-8 signature before the first line, so such files should read correctly once the name is accepted. I'll add ".m3u8" to the accepted set and compare it on the lowered extension, as the other two are, rather than matching any extension that starts with "m3u". That keeps ".m3u9" and similar names out.

The test flips the old expectation for "set.m3u8" and adds "SET.M3U8" to cover case. It also adds "set.m3u9" so that a prefix match would fail. The existing checks for ".wav" and for a directory named "a.pna" stay. The header comment for IsPlaylistName has to name .m3u8 as well.